The shared helpers and report fields use Polish lowercase names (readini, writeini, prawodp, odp, pnr, punktow, kategoria, wspolnych). The rest of the code uses camelCase English names, so these stand out and make the code harder to read. They should be renamed consistently in all callers, with no change in behaviour.

This file is a test fixture. Its counter and lastStored helpers read the "nauka" and "last" sections of a statistics file through readini. The ini helpers are being renamed to readIni and writeIni in one sweep, together with the ReportInput fields (categoryCode, questionNumber, rightAnswer, givenAnswer, score), procentText/punktowText becoming percentText/scoreText, and wspolnych becoming classicBasicCount. Every call site has to move with them or the build breaks. Here only the two readini calls change. The arguments and the empty default stay the same, and so does the sendPostedEvents call before the read of the stored last question.

I am not leaving compatibility aliases behind. That would keep two names for one thing, which is what this cleanup is meant to end. Stored data keys such as "nauka", "pytanie", "poprawne" and "wyniki" stay as they are, because they are on-disk format and not identifiers. No new test is needed. The existing suites still compiling and passing is the check, and a project-wide search for the old names should come back empty.